Two copies of the program share one settings file. When one of them saves, it overwrites the whole file with its own values. Any change the other copy saved in the meantime is silently lost. A save should write only what this process changed and keep everyone else's changes.

Right now SaveStoredSettings passes gStoredSettings to SaveSettings, and SaveSettings writes every value in kSettingValues into the store. Whatever this process holds therefore wins for every key, including keys it never touched. This process needs to remember what the file said when it last read or wrote it. A value that still matches that snapshot is not ours to overwrite. I'll keep that snapshot in a file-local gSettingsOnDisk. I set it right after LoadSettings in LoadProgramSettings, and again only after a save succeeds. A failed save leaves the file unchanged, so the old snapshot is still correct.

SaveSettings gains an optional loaded parameter. It takes the file lock, writes each value that differs from loaded, and leaves the rest as the file holds them. It still writes a value the file lacks or holds with the wrong type, because a missing dword would read back as 0. Keys it doesn't know stay untouched. Other callers that pass no snapshot still write everything, though they probably still need a look.

A test should cover a second writer's change surviving, our own changes landing, a removed line being restored, and a foreign key being kept.